The rounded path sweeps its rows inside the call that also runs the steps. So the caller cannot see the rounded bound before it spends time on the steps. It cannot give up early when rounding buys nothing over the linear bound, and it cannot count the rows' memory against the steps' share. The rows should be available to the caller first, so these decisions can be made before the costly work.

Today `rounded_best_total(plan)` builds its `rounded_rows` through `make_rows` internally, and `rounded_rows` is a struct local to the .cpp. The shaped caller runs `steps_best_total` with a time budget taken from `row_updates` before the rows exist. This means it never learns whether `rows.bound(0, capacity)` is even below `plan->linear`. When it is not, the rounded bound can prune nothing the steps don't already prune, and the sweep and the steps are wasted. I'll move `rounded_rows` into the header with a `bytes()` accessor and split sweeping out into its own function. `rounded_best_total` will then take the rows as a parameter. The caller can then sweep once, bail out when the bound is no sharper than linear, and trim the steps' time by what the sweep took and their step count by what the rows hold. I prefer this to adding flags to the existing call.

The test that calls `rounded_best_total` has to sweep its rows first and pass them in. It should also assert that the rounded bound at item 0 and full capacity is strictly below `plan->linear`. If not, the fast path would return nothing, and the equality against `plain_sweep` would not really be exercising the rounded search.